The recording writer's tests still exercise every detail of turning a stream title into a file name. They cover the Windows-1252 fallback, control characters, leading dots, "." and "..", and cutting overlong titles without splitting UTF-8 characters. Those rules now live in their own naming component, which has its own tests, so the writer tests duplicate them and will break twice whenever a rule changes. The writer tests should keep only what the writer itself guarantees. Titles produce files inside the download directory only, non-UTF-8 titles become UTF-8 names, and overlong titles are cut and still get "(n)" suffixes.

Two writer tests currently carry the naming rules. TitlesNeverNameAFileOutsideTheDirectory feeds seven titles and checks the exact set of sanitised names: slashes, "..", "/", tab, newline and \x01, Latin-1 "Café" and a DEL byte. OverlongTitlesAreCutToFitWithoutSplittingCharacters builds ASCII, two-byte é and four-byte emoji titles and checks where each is cut relative to kMaxStemBytes. The writer header now says the title-to-name rule belongs to RecordingName, and the file-creation and incomplete/ logic move out to OutputFile and SongFinish. The character-level checks therefore belong in RecordingNameTest, which I mark with a one-line comment above the writer test.

I don't want to drop the writer tests entirely. The header still promises that a title can never leave the download directory and that names are never reused. Those are integration facts: the writer has to actually pass titles through the naming rule and create files through the uniqueness path. So I merge the two tests into one, TitlesNameFilesInsideTheDirectoryOnly. It uses four titles. The first, "../../.bashrc", shows traversal is neutralised. The second, Latin-1 "Caf\xE9", shows the writer applies the UTF-8 conversion. The third and fourth are the same 300-byte 'x' title twice, showing the stem is cut at kMaxStemBytes and the second file still gets "(1)" after cutting. The emoji and accent boundary cases go, because they are pure naming arithmetic.

Edge details to keep exact: smart splitting stays off as in the old first test. Each title is closed with Title("") so every file is finalised before Files() is read. The audio written is title.substr(0, 20), so content stays small for the 300-byte titles and the bashrc content check still reads "../../.bashrc" in full. I also keep the check that nothing named .bashrc.mp3 appears two directories up from the temp path, since that is the actual escape the test guards against.

The test should pin down exactly four files: "_._.._.bashrc.mp3", "Caf\xC3\xA9.mp3", stem + ".mp3" and stem + "(1).mp3", where stem is the first kMaxStemBytes of the long title. It should also check the bashrc file's content. Whether RecordingNameTest already covers control characters, ".", "/" and the multi-byte cut points still needs a look before I remove them here. If any are missing, they move there rather than vanish.